The bounded-colouring test imitates a paint, but unlike a real paint it can compute a colouring state for a row that is still waiting for the word wrap's cut. The imitation should behave like a real paint, so the random-edit test checks what the editor actually shows.

Today PaintedState in the test fixture asks for the state of Row straight away. If it is not computed, it computes it with UpdateRowStates, whether or not Row is still a waiting row. The store's own rule is that a paint first cuts the rows it shows and that no colouring state is computed below the cut prefix. So the test is comparing a situation the editor never produces. Since a cut renumbers waiting rows and leaves them not computed, I make PaintedState cut through Row first with s.RewrapThrough(Row). Only after that does it look at the bracket index and compute. The comment will say that no waiting row gets a state.

In the random-edit test I also store the painted state in a local variable before calling FullComputation. Argument evaluation order is unspecified, and the paint now changes the store by cutting rows. Doing the paint first keeps the order fixed, as in a real paint. The test should pin down that a painted row, once cut, matches a fresh load.